Top-match selection computes an upper bound on each candidate's score in a first pass over every candidate. Part of that bound, the count of places where a letter can earn the separator or camel bonus, needs a second scan of the candidate. Most candidates are rejected, or scored outright, without needing that precision, yet every one of them pays for the scan. The bound should get cheaper for the common case while still rejecting as many candidates, so that ranking a large candidate list takes less time.

Right now `ScoreBound::bound` walks the candidate to find where the pattern letters are taken, computes the lead penalty and the passed-over count, and then calls `bonus_places` from `max(first, 1)`. That call is a second pass over the bytes. It caps the separator/camel bonus at `min(count, places)`. `top_matches` calls `bound` for every candidate in pass 1. Its only uses of the value there are to find the seeds, those at or above `seeded`, and to mark candidates that cannot match. Pass 3 then compares the value against `need()`. So the costly refinement is paid up front for candidates whose verdict the looser value would already decide.

I plan to split the work. `bound` assumes every letter earns `kAdjBonus + kSepOrCamelBonus` and returns that looser value, plus the `first` position, in the result. A new `tighten(candidate, loose)` then runs `bonus_places` and subtracts `kSepOrCamelBonus` times the letters that cannot get it. Its result is at most `loose.value`, so it is still a valid bound. In pass 3, `top_matches` calls `tighten` only when the loose bound reaches `needed`. To do that it keeps `first` per candidate, as a `uint32_t`, next to `bounds`. That fits because bounded candidates are well under 2^32 bytes; I'll note a limit in the comment. Seeding now ranks by the looser bound. That changes which candidates are scored first, but not correctness.

Every return site of `ScoreBoundResult` needs the extra field. Tests should check that the score is at most the tightened value, which is at most `bound().value`. The tightness statistic should move to the tightened value, and the repeat test's exact 29 should now come from `tighten`. The fuzzer should also assert the tightened bound.